The status-text tests each declare their own identical little struct pairing a status with its expected text, once in the test that spells out texts and again in the test about file names landing in the text. The implementation now builds each text piece by piece straight into the caller's buffer and cuts it at that buffer's size, so more table-driven checks of this kind are coming. They should not need yet another private copy of the same struct. The wanted result is a single status/text pairing shared by all the tests in the file. Every expected text stays exactly as it is.

Right now `TextsSpelledOut` and `FileNamesGoWhereTheTextNamesAFile` each declare a local `struct Case` with an `int status` and a `const char *text`. Each one fills a mutable array of them and walks it with a range-for, calling `SCOPED_TRACE` and comparing `Text(c.status)` to the expected string. The two structs are identical. Any further table of cases would mean a third copy. The implementation now writes texts straight into the caller's buffer and truncates at its size, so I expect to add checks against that buffer behaviour. I want one shared shape for those cases rather than more local copies.

I'll hoist the struct into the file's anonymous namespace, beside `kHeader`, `kData` and the `Text` helper, so every test can use it. I could have kept the local structs and only added new ones where needed, but the duplication is the very thing to remove. A plain aggregate is enough. A fixture class or a parameterised test would change how failures are reported and would spread the table across more machinery for no gain. The arrays become `const` because nothing writes to them, and the loops bind by const reference to the new type.

The expected strings, the status numbers and the `SCOPED_TRACE` tracing all stay as they are. The `listed` set in the file-name test keeps collecting statuses as before, so whatever later checks that set depend on still work. I'm also including `<cstdint>`. Upcoming tests that deal with buffer sizes will probably want fixed-width integer types, and it is better not to lean on a transitive include for them. The tests should keep pinning the full texts exactly. They should also make clear that reshaping the table leaves every comparison unchanged.